The record folder only gets set inside the start-up repair step. Anything that reads or writes install records depends on repair having run first. The folder should be fixed as soon as start-up knows where the settings file lives, so records always sit beside it.

Today RepairAtStartUp sets the record folder itself, to ProgramDirectory plus kRecordFolderName and kPathSeparator, and then calls RepairInterruptedCommand. So the folder is chosen as a side effect of repair, and the header comment documents that coupling. I'd rather StartUpFrom own it. That is the point where ProgramDirectory becomes settled, and the folder belongs beside the settings file like the rest of the program's state. I'll set it right after the early `return false` branch and before RestoreWindowPosition. A failed start-up then never sets it, which is fine because the program doesn't carry on. RepairAtStartUp then just repairs from the folder already set. Its header comment needs rewording to say that.

This file no longer needs engine/install.h. It only uses the repair machinery, so it should include engine/repair.h instead. Other files that relied on install.h pulling things in transitively probably need their own includes, such as uninstall or renumber, and those need a look. A test should pin down that after a successful StartUpFrom the record folder is already set, without RepairAtStartUp being called. It should also check that repair still finds an interrupted plan in that folder.